When a command has more than one key bound to it, its menu item always shows the first bound key. This happens even when the menu text already names a different key that is also bound, so the resource's chosen hint is thrown away. The hint the text gives should be kept when it names a key that really runs the command. The bound key should replace it only when the text's hint is unbound or missing. With no binding, the item should show no key.

Today BindKeys records, for each command id, only the first sequence's native text in keyHints_. Refresh then strips whatever hint the menu text carries with WithoutHint and appends that stored string after a tab. So a text like "Copy\tCtrl+Insert" on a command bound to both Ctrl+C and Ctrl+Insert is rewritten to Ctrl+C. The resource author's choice is lost because only one string per command survives binding. To compare against the text's hint I need every bound sequence, so keyHints_ gives way to keys_, a map to QList<QKeySequence>, and the header gains the QKeySequence and QList includes.

I'll put the decision in a small const helper, WithHintOfBoundKey, rather than inline it in Refresh. It takes the text with its hint still on and strips the hint itself. If the id has no bound keys it returns the plain text. Otherwise it parses the part after the plain text and the tab as a PortableText sequence and keeps it if the bound list contains it, else falls back to the first bound key. Either choice is rendered as NativeText, so a kept hint is still reformatted for the platform. Text without a hint parses to an empty sequence, which won't be in the list, so it gets the first key.

Tests should cover four cases: a hint naming the second bound key is kept, an unbound hint is replaced by the first key, a missing hint gains the first key, and an unbound command loses its hint. A resource-menu test suite is probably the place for this.